Tabulix::createReport mixes two jobs. Given a file name, it writes silently. Given an empty name, it asks the user for a file and then shows a warning box if the write fails. It guesses its parent window from whatever window is active. Callers need a plain quiet write and a separate interactive export that is tied to a window they pass in. The failure warning should look the same as the other warnings in the project.

Right now createReport branches on fileName. An empty name sends it into the interactive path: it takes QApplication::activeWindow() as the parent, calls askFileName, and writes the workbook. On failure it shows a QMessageBox::warning and also copies the reason into *error. That parent is a guess and may not be the window the user is working in. Overloading an empty name to mean "ask me" also makes callers hard to read. So I am splitting it in two. createReport becomes a quiet write that fails when there is no table.model. A new exportReport(table, parent) does the dialog-and-warn flow with a parent the caller supplies, so the QApplication include goes away.

exportReport reports failure through its warning and its return value, so it takes no error out-parameter. It uses showWarning from base/MessageBoxes.h, like the other dialogs that now use it. The header needs the new declaration. Every caller that passed an empty name has to move to exportReport with a real widget, and those call sites still need a look. Tests should pin three things: createReport returns false with no model and does not prompt, it puts the reason into error when the write fails, and exportReport returns false when the user cancels the file dialog.